Several files in the chord dictionary code, its test tooling and the WAV parser use mixed formatting. Some one-line function bodies and conditions run well past the project's column limit, while nearby code is wrapped. This makes review diffs noisy. The code should follow one consistent formatter style, with no change in behaviour.

In the WAV parser, le16 and tagIs are written as single-line functions. The early-return check in parseWav, which tests for fewer than 12 bytes and for the RIFF and WAVE tags, sits on one long line. le32 just above is already wrapped. The dictionary headers and tests have the same mix: long single-line helpers, overlong initializer rows, and hand-aligned comments that no longer line up. The likely cause is that the formatter configuration changed, or was never applied to these files. So the clean fix is to reformat everything under the current style rather than hand-edit one file. A hand edit would drift again.

Only whitespace, line breaks and the order of includes change. Every expression, including the shift in le16 and the four-byte memcmp in tagIs, must stay token-for-token the same. No new test is needed. The existing WAV and dictionary tests should pass unchanged, which confirms the reformat is behaviour-neutral.